Several small helpers in the preset and knob code are tested only along their ordinary paths, so edge cases can break without anyone noticing. These are: a preset name that starts with a four-byte character, a file name holding the unit-separator control character, a drag downward or with a NaN delta, a wheel step downward, a radio-button row of one button, and a second button bitmap larger than the first. Each of these should behave sensibly and be pinned by a test. That includes a layout rectangle that covers the larger bitmap, so the editor and the menus stay correct as the plug-in grows.

The present tests cover the common cases. ShortenPresetName is checked with two-byte umlauts, a dash and a broken lead byte, but not with a four-byte sequence. UsableAsFileName rejects a tab and DEL but is never tried with another C0 control such as 0x1F. DragAccumulator is tested only with positive or zero movement and a zero-height bound. WheelPlain with kThree and kOne is tested only with a positive direction. EditorControlRect is checked for a two-button row and plain bitmaps. I still need to read each implementation to see whether it already handles the missing cases or whether the new expectations will fail and need a fix.

For the preset name, a leading four-byte character followed by nineteen ASCII letters is 23 bytes but 20 characters. The behaviour I want is "\xF0\x9F\x8E\xB9" followed by seven letters, the " ... " and seven more letters. That only comes out if the character count treats the whole sequence as one character and the cut never splits it. If the counting handles only two- and three-byte leads, this is where it breaks. For file names, a unit separator must be rejected like the tab. If the check compares against specific characters instead of the whole control range, it needs widening.

For DragAccumulator, I want a drag of -50 over a height of 50 at gearing 1, from 0.1, to clamp to 0.0. I also want a NaN delta to leave the value at 0.5, the same way the zero-height case yields no move and no NaN. Guarding only the division would still let NaN through the clamp, because a comparison against NaN is false. The guard probably belongs on the result or the input. For WheelPlain, one step down from -17 in threes should give -21. A step of one down from -35.6 should give -36, probably the bottom of the calibration range, so rounding and clamping have to agree going downward as well as upward.

For the layout, kRadioButtons5 with a buttonCount of 1 should give a single button's rectangle, {100, 50, 121, 66}, without dividing or multiplying by a count that assumes two or more. A second button whose own bitmap is larger than the first must widen the rectangle. With button_2xOS.png and button_bypass.png the expected box is {100, 50, 148, 110}, where the plain pair gives {100, 50, 144, 106}. I could size each button from the first bitmap only, but that cuts off the second one's hit area and drawing, so the rectangle should take the larger extent of the two.

The neighbouring tests point the same way: meter readouts with NaN input, FormatMeterReference rounding and blanking non-finite values, ParseVersionNumber bounds, and id 0 accepted as a menu action. This is one pass over edge cases, and each test file only pins what its helper should do.

The tests should pin the exact outputs named above, with EXPECT_DOUBLE_EQ for the numeric helpers so that a NaN result fails. The layout check builds an EditorControlEntry directly and sets secondBitmap, because the existing rect helper lambda does not take a second bitmap. Any implementation these cases expose gets the smallest fix that makes it meet them.